The masked edit mishandles numeric and time input. With a Japanese input method active, digits come through as full-width characters, and the edit refuses them. A pasted time above the maximum gives more than one refusal. Opening a menu over the edit, its own context menu included, normalises text the user is still typing. Numbers and times should go in as plain digits, one refusal per paste, with typing left as it is.

Today SetInputType only sets input method hints (ImhPreferNumbers and ImhNoPredictiveText) for input types 1 to 3, and focusInEvent resets the input method. A hint does not stop a Japanese IME from composing, so it still sends full-width digits. I will override inputMethodQuery so it answers false to ImEnabled for those types, and keep QLineEdit's other overloads visible with a using declaration. Because the type can change while the edit has focus, SetInputType also has to call inputMethod()->update for ImEnabled and ImHints. The repeated 1-to-3 range check moves into a TakesNumbers helper.

TypeText feeds each printable character of the first line to TypeChar, so a paste can hit the CheckTime refusal again and again. A member flag set on that refusal lets the loop stop at the first one. focusOutEvent should return early on PopupFocusReason. Tests should cover ImEnabled by type, one refusal per paste, and text left untouched when a popup opens.